The demo program has no way to show a window that should not take the focus, and it gives no sign when the main dialog loses activation. So a script driving it cannot check whether the platform layer handles non-activating pop-ups properly. Under SDL without a window manager, showing a pop-up can steal the focus and leave nothing active. I want the Push button to toggle a small hint pop-up just below it. The hint sits above everything, leaves the focus where it was, and reports on stdout when it is shown and hidden. The dialog should also print a line whenever it is deactivated.

Today the Push button only reports `BN_CLICKED` with its id. Nothing in the demo creates a second top-level window, and `DialogProc` ignores `WM_ACTIVATE` entirely. The SDL host is changing so that a window which does not take focus hands the focus straight back. A `kDeactivate` is now queued only after all pending events are gathered, and only if none of our windows gained the focus. The demo has nothing that exercises either path, and no output that would show a regression.

The plan is a lazily created pop-up owned by the dialog. It has `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` and `WS_POPUP | WS_BORDER`, is created at zero size, and uses its own registered class. That class has an info-background brush and a trivial window procedure that paints "A hint" centred in the client area with the demo's font. Everything other than `WM_PAINT` goes to `DefWindowProcA`.

I am not using the common-control tooltip class. It brings its own show, hide and subclassing behaviour, and I want a window whose styles I control exactly, so the test measures the platform and not the control. Showing the hint goes through `SetWindowPos` with `HWND_TOPMOST`, `SWP_SHOWWINDOW` and `SWP_NOACTIVATE`, placed 2 pixels under the button's screen rect at 80 by 20. A plain `ShowWindow(SW_SHOW)` would ask for activation, which defeats the point. Hiding uses `SW_HIDE`. `IsWindowVisible` decides which way to toggle, so the first click shows and the second hides.

To place the hint I need the button's handle, so the result of `Make` for the push button is kept in a new global next to `edit`, `track` and `progress`. `Command` calls the toggle after saying `BN_CLICKED`, passing `GetParent(control)` as the owner. The hint class is registered in `main` right after the dialog class, before any window exists. For the dialog, `WM_ACTIVATE` with `WA_INACTIVE` in the low word prints "DEACTIVATED" and then breaks out of the switch. That way it keeps whatever default handling the procedure applies afterwards, which I should confirm still reaches `DefWindowProcA`.

There are a few edge cases. The hint is created on the first click, and it is never destroyed explicitly; as an owned window it should go away with the dialog. Because it is owned by the dialog it should stay with it rather than float free. If the host still leaves focus on the hint, keyboard input would go astray. `KeyboardWindow` now rejects a window without `takes_focus` and falls back to the active one. Whether a window built with these styles is marked as not taking focus depends on how the SDL window code derives `takes_focus`, which I still need to check.

A test should start the demo and click Push. It should then expect "BN_CLICKED" with the push button's id followed by "HINT shown", and no "DEACTIVATED". Typing afterwards should still produce "EN_CHANGE" lines for the edit if it had the focus. A second click should give "HINT hidden", again without deactivation. Switching to another application should produce exactly one "DEACTIVATED", not one per internal focus hop.